When a file fails in the confirmation dialog, the row only says "＊暗号化失敗＊：" with the path and gives no reason, so users cannot tell a missing file from another fault. The row text should stay as users know it, and the system's reason for the failure should be available beside it.

Today TConfirmationDlg::RowDone sets the path column to the familiar status prefix plus the path. The underlying reason carried in the row result is thrown away. I'd rather not put the cause into the row text itself, because users and existing tests rely on that text. So when result.Cause is non-empty, I'll append a newline and the cause to the item's existing tool tip. The tool tip probably already holds the full row text. For the cause to read well, the engine's errors need a consistent shape. A missing file in OpenSource and WipeFile should go through FileError::FromErrno with ENOENT, and the non-regular-file messages should become "cannot open/wipe <path>: not a regular file".

The test for the missing file should check that the row's tool tip starts with the unchanged row text followed by a newline. It should also check that the tip contains the system's strerror(ENOENT) text, decoded with fromLocal8Bit so the check holds under any locale. That test needs <cstring>.